The main window's page order is a hand-kept enum whose values must match a separately kept list of widgets and tab texts. Adding or moving a page therefore means editing several places that can fall out of step. Each page should own its position and tab text, and tests should follow that order instead of hard-coded enum values.

Today MainWindow::buildPages creates every page by hand, puts them in the pagesInOrder array, and takes tab labels from pageTabTexts by index. Tests such as this sync one compare currentIndex() against int(Page::Sync), so they depend on the Page enum and that array staying aligned. I am moving construction to a declaration list: buildPages iterates declaredPages(), and each declaration supplies make() and tabText. That leaves no central enum to compare against. The tests instead ask the fixture for app.pageNumber<SyncPage>(), which probably resolves the type through the same declarations. That keeps them correct whatever order the pages are declared in.

In this file the only change is the sync navigation check. navigate(1, 6) should still land on the sync page, and the URL, name and pass fields should still load from the sync table. A separate test should verify each page type sits at its expected tab index through window.page<T>(), because the declaration order now decides what is at each index.